Some statements in the label and picture-control sources run well past the project's column limit and don't match the formatter's style. Examples are the nested alignment ternary in Label::paintEvent, the long click condition in mouseReleaseEvent, and empty constructor bodies spread over two lines. Bring these files into formatter-consistent layout without changing any behaviour.

The alignment expression in Label::paintEvent packs a two-level conditional onto one long line. It maps vbCenter to Qt::AlignHCenter, vbRightJustify to Qt::AlignRight, and anything else to Qt::AlignLeft. The click test in Label::mouseReleaseEvent is also one long line. It is true only for a left-button release after a tracked press, with the release point inside rect(). PictureControl::mouseReleaseEvent has the same line. The empty constructors of Image and PictureBox use braces on separate lines. None of this is a bug. It is drift from what the formatter emits, and it makes formatter runs produce noise.

I reflow each case the way the formatter would. The ternary gets one branch per line with the question marks lined up. The click condition breaks after the assignment. The empty bodies collapse to a single pair of braces. I keep the operand order and conditions exactly as they are, so the alignment mapping and click semantics cannot change. I am not refactoring the ternary into a switch or a helper, because that would go beyond formatting. No new test is needed. Existing behaviour, such as right-justified labels aligning right and clicks outside the rect being ignored, should be unaffected.